The SQL templates for listing active sites are filled in with runtime format strings. A misspelled, missing or extra placeholder such as {table} or {limit} therefore only shows up when the query runs, as a format exception or broken SQL. Placeholder mistakes should fail the build instead, and the generated SQL should stay exactly the same.

Today `list_active_sites` wraps `kEventSites` and `kSessionSites` in `fmt::runtime` and passes `fmt::arg("table", ...)` and `fmt::arg("limit", ...)`. This turns off fmt's compile-time checking entirely. Elsewhere, SQL that travels through a function parameter (`read_today_events`, the session store's `rows_of`) is moving to a typed `util::SqlText` carrying its placeholder names. Here the templates are used in place, right where they are formatted. Passing them straight to `fmt::format` as format strings lets fmt check them at compile time, so I don't need a wrapper type. That needs both constants to be constexpr string views. `kSessionSites` and `kEventSites` probably are, but I still need to check.

I'm switching the named arguments to the `"table"_a` and `"limit"_a` literals, with `using namespace fmt::literals` in the namespace. With C++20, literal-named arguments carry their names in the type, so fmt can probably match them against the placeholders at compile time. Plain `fmt::arg` names are only known at runtime. The SQL text and bound parameters don't change, and the loop with its `kMaxSitesPerList` cap and event-table-name filter stays as it is. A test should confirm the rendered SQL for both queries is unchanged and still returns the same sites. A build that renames a placeholder should then fail to compile.